The system services interface bundles input devices together with files, FTP, DLLs and processes, so the io subsystem's keyboard and mouse implementation sits in a catch-all slot. Input should be its own service. Code outside io that needs the mouse position or buttons, such as the display's pointer and the runtime command line, should be able to ask that service for them instead of reading the input state directly.

Today the io subsystem defines a class named InputServices that derives from SystemServices and registers itself through io.services.system. It overrides ReadInputState and the two window setters that write MouseState. Consumers such as AnimateMousePointer include io/input_state.h and read MouseState.x and MouseState.y directly. That ties display code to io internals. The shared interface is now split into sound, music, input, file and net services, and its input interface has MouseX, MouseY and MouseButtons with fallback values, so my class has to implement those from MouseState. Its current name would clash with the new interface name. I rename it DeviceInputServices, derive it from InputServices, and register it in the input slot rather than the system slot.

Whoever owned FTP and processes before now has to fill the files and net slots. That still needs a look, because this subsystem no longer fills them. Tests should check that the mouse getters return what SetMousePositionFromWindow and SetMouseButtonsFromWindow wrote. They should also check that the frame loop's ReadInputState and ClearFrameMotion still reach this implementation through the input slot.